A full recalculation into the in-memory calculator seam still allocates for every results line. Clearing the results discards each line's string storage, so the next run has to allocate all of it again. The rest of the report path is being made allocation-free, and rerunning a calculation into a cleared seam should be able to write its lines without fresh allocations, the way a results box keeps its document.

Right now MemorySeam::ClearResults just calls lines.clear(). That frees every string's buffer, and the vector keeps only its own slots. AppendLine then does push_back(line), which copy-constructs a new string and allocates whenever the text is too long for the small-string buffer. Report lines such as the order and tradeoff lines are built with a reserve of 64 characters. So the seam is probably what stays between an allocation-free formatter and an allocation-free recalculation. Reserving capacity in lines alone is not enough, because the per-string heap buffers are the part that goes away.

My plan is to move the strings out into a private spare_lines_ pool when clearing. AppendLine then takes one back from the pool and assigns the new text into it. assign reuses the buffer when the capacity is big enough. When the pool is empty it falls back to a plain copy. The public lines vector behaves exactly as before, so tests that read it are unaffected. A test should pin down three things. Clearing empties lines. Lines appended after a clear hold exactly the new text, even when a reused buffer held longer old text. Appending more lines than were cleared still works.